Callers can turn a catalogue entry into a type code and a label into a display name. There is no way to start from a type code and get the matching entry's display name. I want that lookup, returning an empty string when no entry in the catalogue has the code.

Today the namespace offers TypeCodeOf for a TypeNode and DisplayNameOf, which drops the first four characters of a label. Going the other way means walking TypeCatalogue::roots by hand. The catalogue is a tree: nodes with children act as groups, and leaves are the typed entries. So I'll add TypeNameOf next to the existing helpers and declare it in the header. It uses a file-local recursive FindType that does a depth-first walk in order. For a leaf it compares TypeCodeOf(&node) with the id. For any other node it recurses into the children. It returns the first hit, which is what the header comment promises by saying "first entry."

Only leaves get checked. I'm assuming group nodes carry no meaningful type code, which probably needs a look. A miss returns an empty string rather than throwing, which matches DisplayNameOf returning empty for short labels. A test should pin down several cases: a leaf nested a few levels deep is found, an unknown code gives an empty string, and with duplicate codes the first one in traversal order wins. It should also cover a label of four characters or fewer, which yields an empty string.